Printing from the surface gives the user no feedback and no way to stop. The document is written to a PDF and handed to the spooler in one silent step, even when the surface's abort-window setting asks for a progress window. The wanted behaviour: when that setting is on, show progress while the pages are prepared and sent, and let the user cancel. A cancel before anything reaches the printer must print nothing. A cancel during sending must cancel the job in the spooler. Either way the caller gets the user-interrupt error (18), so the preview can stay open without raising an error message.

Today PrintPages resolves the printer and creates a TempPdf. It then calls surface::WritePdf(surface, pdf.Path()) and passes the file to Spooler::Instance().Submit with the copies, page ranges and bin. Nothing in that path reports progress or can be interrupted, and surface.AbortWindow() is ignored. The core library cannot draw a window itself, so the progress UI has to come from outside. I plan a factory that the front end registers with SetPrintProgressFactory. It is held in a std::atomic function pointer so that registration and lookup can't race. StartPrintProgress returns nullptr when nothing is registered, and printing then behaves exactly as before. The factory also gets the queue's device URI through a new Spooler::DeviceUri, so the window can say where the job goes.

There are two points where a cancel can land. While the PDF is written, I give WritePdf a PageObserver that calls progress->Page(page, pages) before each page. If that returns false, it throws RuntimeError with kErrUserInterrupt. The writer is documented to leave nothing behind when the observer throws, and TempPdf's destructor probably removes the file, so nothing reaches the spooler. During sending, JobOptions gains a KeepGoing callback. Submit asks it before each chunk and, on false, cancels the job quietly and throws the same error. I prefer callbacks over polling a shared flag because the window decides what counts as a cancel, and the writer and spooler stay free of any UI. The lambdas capture progress by reference. That is fine because it lives until PrintPages returns.

Edge cases: with AbortWindow off, or with no factory registered, onPage stays empty and KeepGoing stays unset, so both paths skip the checks. WritePdf now needs its full arguments (AllPages, a default PdfInfo). The header also has to include <functional>.

Callers must handle error 18. PrintJobsOn should catch it and return false so that FrmPreview::PrintDocument returns quietly and keeps the preview open. Tests should pin down four things: a factory whose Page returns false leaves no job and no temp file; a KeepGoing that returns false cancels the job and throws 18; no factory means unchanged behaviour; and PrintJobsOn returns false on a cancel.